When the screensaver runs full screen on a machine with several monitors, only the primary monitor shows pictures. Every other monitor shows just the background colour, even when the user has asked for every screen to be painted. The wanted result is that, with that setting on, each other monitor shows its own changing pictures, with its own order and timing, while the clock line and the music stay on the primary monitor only. Mouse and key handling must still end the run the same way whichever monitor the pointer is on.

Right now the full-screen frmMain creates one topmost popup that spans the whole virtual desktop. It sets m_pictureArea to the primary monitor's rectangle, moved into client coordinates by the virtual screen's left and top. Everything outside that rectangle is background. The settings already answer paintsEveryScreen(), but nothing in the window code acts on it, so the other monitors stay empty.

I could stretch the single window to draw a picture on every monitor. But the cycle, the read-ahead worker, the driver and the timers are all built around one picture area per frmMain. Duplicating that state inside one object would tangle everything. A cleaner approach is a second, private frmMain constructor for a new WindowKind::OtherScreen: a WS_CHILD window of the primary, placed over one monitor's rectangle in the primary's client pixels. It gets its own m_cycle over the primary's entries, its own driver and its own worker. It copies the primary's settings, data folder, clock and backgrounds. I enumerate the monitors with EnumDisplayMonitors, skip the one flagged MONITORINFOF_PRIMARY, and offset each rectangle by the virtual screen origin. The primary needs WS_CLIPCHILDREN so that its background painting does not draw over the children.

Each child needs its own random numbers, otherwise shuffled monitors would step together. I seed a SeededRandomSource per monitor from the primary's source, scaling nextUniform into 32 bits. The sources must outlive the windows that hold references to them. So m_otherRandom sits before m_otherScreens among the members, and the children are destroyed first. In list order every monitor would otherwise open on the same picture, so the child calls selectNext screenNumber times before its first ChangePic. Monitors are numbered from one, in the order Windows lists them.

Several behaviours have to be held to the primary. The child sets calendar to 0, so no clock line appears there. The songs are gated differently. activate() currently starts Timer3 and TimerMidi unconditionally, so I make both depend on m_music. The child probably never gets a player, so this keeps it silent. An OtherScreen window probably does not take input, so show() would take the preview path and start HostTimer. That timer is meant for watching a host window's lifetime, so I limit it to InsideHost. The primary's show() then shows each child once its own setup is done.

Input must still end the run by the primary's rules. The child answers WM_NCHITTEST with HTTRANSPARENT, so mouse input passes through to the primary window beneath it. That matters for overCanvas. The primary currently only checks its own canvasRect(). It now also has to treat a point over any child's canvas as being over a picture. To do that, it translates the point by the child's m_areaInHost and asks that child's canvasRect(). If CreateWindowExW fails for a child, its constructor returns early and leaves m_window null, and that still needs handling. I also still need to check that CloseDown and the window procedure cope with a null child window.

Tests should pin down several things. The monitor offset maps a monitor's screen rectangle into primary client pixels. In list order, child n starts n entries further on than the primary. Seeds differ per child and stay inside the 32-bit range. overCanvas reports true for a point over a child's picture and false over the background between pictures. With paintsEveryScreen() off, no children are created at all.